The standalone window always shows the synth panel at one size, 621 by 465 with the toolbar, which is small on large or high-density screens. Play/stop, tap tempo, undo and redo exist only on the panel itself, with no menu entries or visible shortcuts. Audio export has no File menu entry. I want a View menu offering 100, 125, 150 and 200 %, also reachable from the panel's own menu. The window should follow the chosen size, and the next start should keep it. Edit and Transport menus should carry those panel actions, each with a sensible keyboard shortcut.

Today the host tests expect five top-level menus: File, Main, Audio, MIDI and Help. They pin four shortcuts, for Audio Configuration, MIDI Configuration, Panic and Capture Keyboard. The window test pins a fixed 621 by 465 size, the panel's 621 width plus a 28-pixel toolbar over the panel area. The panel is reached with `findChild<MainWidget*>()` on the host, and the pattern name field with a host-wide `findChild<QLineEdit*>`. The user-facing gap is that the panel cannot be resized, and its keyboard actions cannot be found from the menu bar.

On the host side, `createPanelMenus` builds Edit, Transport and View from the panel's own `MainWidget::Action` entries and inserts them after File, so the order becomes File, Edit, Transport, View, Main, Audio, MIDI, Help. The View entries come from `bridge::kEditorScales`, form one exclusive group and get Ctrl+1 upwards. The panel is told the current scale through `offerSizes`, and its `sizeRequested` signal leads to the same `setPanelScale`. The scale is read from settings under `kPanelScale`, and falls back to `ScaledPanel::defaultScale(screen())`. Reusing the panel's own actions rather than making new host actions keeps one source of truth, so a shortcut or enabled state cannot drift between the panel and the menu.

With the panel now probably wrapped for scaling, a `findChild` search from the host is a fragile way to reach it. I'll switch the tests to `host.panelEditor()->panel()`, and look up the name field under that panel. The existing tempo test and the keyboard-capture test need only that lookup change.

The new host test should pin the geometry precisely, because every piece has to follow the scale. Without a stored size the test screen's scale of 1 yields 100 %, so "100 %" starts checked. After triggering "200 %", the editor area sits at (0, 28) with size 1242 by 874. The central widget becomes 1242 by 902, the toolbar widens to 1242, and the window is 1242 wide and 902 plus the menu bar's height tall. The old code fixed the toolbar width once from the central widget; now `fitToPanel` has to redo that on every change. Next, emitting the panel's `sizeRequested(125)` must check "125 %" in the View menu and give a 776 by 546 editor area. That is 621 by 437 at 125 %, brought to whole pixels. After stopping and starting again, the scale must read 125 and the area must keep that size, proving the setting is stored and applied before the first layout.

The menu layout test grows to eight menus, with Edit holding Undo and Redo and Transport holding Play/Stop and Tap Tempo. View lists the four sizes, and File gains "Export audio…" after Export. The toolbar list stays as before. Rather than one assertion per action, I'll walk a table of text and key pairs through all menus. It covers Quit Ctrl+Q, Open Ctrl+O, Save Ctrl+S, Export audio Ctrl+E, Undo Ctrl+Z, Redo Ctrl+Shift+Z, Space for Play/Stop, Tap Tempo Ctrl+T, and Ctrl+1 and Ctrl+4 for the end sizes. Each entry must be found, carry exactly that sequence, and show its shortcut in the menu if it is a submenu.

One edge worth care is Space as Play/Stop. It must not steal keys typed into the pattern name field, so the existing name-field test should keep passing. The panel-side tests for the learn menus, pattern 41 and the 200 % repaint change alongside this, but they belong to their own files.